When the same identifier, such as a ticket number or ISBN, is written more than once in a query, it should count as one hit. That hit should sit where the identifier first appears. Otherwise the downstream matches carry duplicates, which inflates or confuses the results.

The IdentifierSpans tests cover an id written whole, an id that folds into several words, and typos or partial forms that must match nothing. No case checks an id written twice in one text. A span search that walks the whole text probably emits one hit per occurrence, so "TCK-100042 … TCK-100042 … TCK-100042" would give three identical tickets.ticket_number hits. I want duplicates collapsed by stored value and column, keeping the earliest position. The place that builds hits needs a look to confirm whether it already dedupes and whether position is recorded when it does.

The test case should mix ids. It has a multi-word ticket id repeated three times and a single-token ISBN that lives in two columns, books.isbn and loans.isbn. The expected output is exactly one hit per column-value pair, in first-seen order. The two isbn hits must both stay, because they are different columns and not duplicates.